The explain tool can only explain how the workbench's own method grows a tree. Anyone studying textbook C4.5 (release 8, as Weka's J48 -B) has no way to see each step of that learner's growth, collapse and pruning. I want a `--method` option that picks `workbench` (the default) or `textbook`. With textbook, users should be able to give `--unpruned`, `--confidence CF` and `--min-leaf M`. Options that make sense for only one method must be refused with a clear message when used with the other, so no one is misled about which learner produced the output.

Today the parser has a fixed set of options: the data source ones, `--save`, `--compare`, `--dot`, `--session`, `--learn`, `--max-depth`, `--brief` and the header and class options. Each is an entry in the `Option` enum and in `explainOptions`, handled by one case in the `take` lambda. Cross-option rules are checked afterwards in `finish`. That is where `--compare` and `--dot` are kept apart and where `--max-depth` and `--brief` are tied to `--dot`. Nothing names a learner, so the workbench method is the only one.

I'll add four entries to both the enum and the table. `--method`, `--confidence` and `--min-leaf` take values; `--unpruned` does not. `ExplainOptions` gains a `method` field and a `TextbookOptions` member. For the two numeric options I'll call the existing `readConfidence` and `readMinLeaf` on `options.textbook`, and return their result as the error. The bounds then come from one place, and presumably match what the textbook tool itself accepts. That shared behaviour still needs a look. For `--method`, any value other than `workbench` or `textbook` is refused. The bad value is passed through `printable` before it goes into the message, so a stray control character cannot garble the terminal.

The cross-method checks must wait until `finish`, because options come in any order: `--unpruned` can appear before `--method textbook`. I can't tell from `TextbookOptions` alone whether a textbook option was given, since its defaults look the same as values typed explicitly. So `take` sets a `textbookOnly` flag whenever one of the three is seen. A small `takeMethod` helper then applies both directions. With textbook, it refuses `--compare`, `--dot`, `--save` and `--session`. With workbench, whether defaulted or given explicitly, it refuses any textbook option.

I'll run this check before `takeSession`, so textbook with a session log is rejected before any session handling happens. The existing order stays in front of it. As a result, `--method textbook --compare --dot` still reports the `--compare`/`--dot` conflict first. `--max-depth` or `--brief` with textbook is caught indirectly by the "goes with --dot" rules. A repeated `--method` simply keeps the last value. Outside this parser, the main program has to dispatch to the textbook explanation, and its help text has to describe the new options and the relaxed limit on the number of classes. Whether the data loading really accepts more than two classes on the textbook path still needs checking.

Tests should cover the following:
- a default parse leaves `method` as workbench;
- `--method textbook` with `--unpruned`, `--confidence` and `--min-leaf` parses and fills `options.textbook`;
- an unknown method gives the "unknown method" message;
- each of `--compare`, `--dot`, `--save` and `--session` is refused with textbook;
- each textbook option is refused without `--method textbook`, including when it comes before an explicit `--method workbench`;
- out-of-range values are refused: confidence of 0 or above 0.5, and min-leaf of 0 or above 1000000.